WAV input that carries loop points in a standard sampler (smpl) chunk should produce a looping BRR sample at the right point. Those loops are not reliably honoured today, and there is no test coverage for WAV files carrying that metadata.

The test helpers can already build a plain mono WAV with MakeWav and hand-made BRR images with BrrImage. None of them produce a WAV with a sampler chunk, so nothing exercises loop metadata. I want a small helper that takes the output of MakeWav and appends a well-formed smpl chunk. Building the bytes by hand keeps the fixture exact and lets tests choose start and end directly. The chunk holds the 36-byte header and one 24-byte loop, so its size is 60. I fill in a 31250 ns period, unity note 60 and a loop count of 1. The loop itself is forward with play count 0, meaning infinite. After appending, the RIFF size at offset 4 has to be rewritten, or a strict reader rejects the file.

The chunk sits after the data chunk, so the reader has to walk the chunks rather than assume a fixed layout. That reader code still needs a look. The smpl end field is the last sample played, inclusive, so I name the parameter last, not end. Tests should pin that the BRR loop offset matches the start sample and that the inclusive end gives the right total length. They should also cover a loop start that falls off a 16-sample block boundary, and a file with no smpl chunk, which should still come out non-looping.